The communication jobs keep their state in process-wide singletons. The configuration tables, the results left for the screens and the attached parameter page all hang off global accessors, and every job registers with a single hidden engine. So two engines can never exist side by side. A test cannot give each engine its own tables or results without resetting shared state. The command-line session and the GUI also reach into the same globals. I want each engine instance to own its job tables, results and online page, and every job to work against the engine it is registered with.

Today this header declares a JobTables struct with a free Tables() accessor, a JobResults struct with a free Results() accessor, and AttachPageModel/OnlinePage for the parameter screen. The registration functions take no arguments: RegisterAllJobs and the four family registrars, and StartBaudRateChange takes only the rate. UseConfigurationFiles installs readers into the global tables. Each of these reaches one implicit engine. The engine header itself exposes its fields as global references such as CommBusy, CommFacts and Timer1Interval. Everything the jobs touch is shared process state.

The engine header is turning into a CommEngine class. CommBusy, CommTitle, Terminate, Timer1 and SetCommPacing become members. It forward-declares jobs::JobTables and jobs::JobResults, and parameter::PageModel moves there as well. That tells me the engine will own the tables, the results and the online page. So this header stops declaring those accessors. The structs move to a separate JobResults.h that I include here, alongside comm/Engine.h. The PageModel forward declaration leaves this file because nothing here uses it any more.

I could have kept the free accessors and had them forward to a "current engine". That would preserve the hidden coupling I am trying to remove, so I won't. Every entry point takes a CommEngine& instead: UseConfigurationFiles, RegisterAllJobs, the four family registrars, and StartBaudRateChange. StartBaudRateChange also gains a caller argument that defaults to kCallerNone, so existing callers stay unchanged apart from passing the engine. The job classes keep a reference to their engine, named e in ProgramStepJob. They inherit constructors via `using StepJob::StepJob`, and they reach e.Results(), e.Tables() and e.CommFacts through it. Helpers like LookupCategory and ProgramChecks also take the engine. The registration comment should say each job object lives as long as the engine. Registered routines capture the job, so the job objects must outlive the engine or be destroyed together with it.

Other changes follow. Every .cpp that calls Tables(), Results() or the attach functions needs the engine threaded through. That includes the parameter, page, program and device job files. The CLI session now goes through Core().Engine() for the speed, pacing, log target and page detaching, and the GUI startup needs the same look. Any test that relied on ResetCommEngine to clear shared results should probably create a fresh engine instead.

Tests should pin down isolation. Two engines registered side by side should keep separate results; for example, refusedArea set by a program upload in one must not appear in the other. Tables installed on one engine must not be consulted by the other. StartBaudRateChange on an engine should record the previous speed in that engine's results and use the given caller. Tests should also check that RegisterAllJobs on a fresh engine registers every family.